On the vehicle register print, the grid report from TFmPrCarAdd, the model-year column is too narrow at the printed font. A typical value such as "2019년식" gets cut off with "…". Every column should show typical values in full, so that the printed register is readable without having to look the data up again.

TFmPrCarAdd lists the columns with relative widths. The sequence column is 0.6, 차량번호 (CARNO) is 1.6, 근무지 (WORKSPOT) is 1.3, and 연 식 (CARYEAR) is only 0.7. With those widths a value like "2019년식" does not fit and the grid shortens it to "…". The car number and work-spot columns have some room to spare for values like "경기12가3456" and "평택 현장". I'll widen CARYEAR to 0.9 and pay for it by taking 0.1 from CARNO (to 1.5) and 0.1 from WORKSPOT (to 1.2). That keeps the total of the widths the same, so the other columns probably keep their printed width and the page layout doesn't change. The alternative is to shrink the font or abbreviate the header. That would hurt every column just to fix one.

The risk is that a trimmed column starts cutting its own values. So the test should build the report from one row of typical values for every column: car number, work spot, company name, owner, business number, phone, resident number, car name, load, tonnage and model year. It should measure each printed cell at the report font and check that none is wider than its column, meaning nothing is cut to "…". The CARNO and WORKSPOT cells need to be checked just as strictly as CARYEAR.